The disk tests' fault-injection helper carries one hand-written wrapper for each of the twenty operating-system entries. Each wrapper repeats the same count-then-maybe-fail logic and picks its own failure value. Some also record side data, such as the last open arguments, the handle count, or a special result for the full-path entry. The helper is long and easy to get subtly inconsistent. I want it collapsed so that every entry behaves the same way: it counts its calls, fails on request, and returns a failure value the test can choose. Then each new test stops needing bespoke plumbing.

Right now every table entry has its own Fault function. Most of them call ShouldFail, which bumps faults.calls and sets faults.injected, and then either return a hard-coded failure value or forward to faults.real. The failure values differ by entry: kInvalidOsHandle for Open and FindFirst, OS_SEEK_FAILED for Seek, 0xFFFFFFFF for Size, false for the boolean calls, and faults.fullPathResult for FullPath. Read and Write zero *done when they fail. Close and FindEnd always call through so nothing leaks. FaultOpen records lastOpen, and FaultSetHandleCount stores handleCount and never fails at all. That is a lot of near-identical code, and every divergence is a place where a test can be surprised.

I'd replace all of it with one class template, Hook, keyed on the OsCall index and a pointer to the DiskOsTable member. A partial specialisation pulls the return type and argument pack out of that member pointer, so Run has exactly the entry's signature and drops straight into the table. A small local macro builds the table, and I undefine it afterwards. Run counts the call and decides whether to fail. It clears injected, then calls the real entry unless it is failing and the entry is not kClose or kFindEnd. For kRead and kWrite it zeroes the fourth argument, reached through std::get<3> on std::tie(args...), which is why <tuple> is needed. Finally it sets injected and returns faults.result when failing. FaultLastError stays hand-written because it has to consult injected and is never itself failed. I prefer this to a macro that stamps out the twenty functions, because the member-pointer form cannot drift from the table's real signatures.

A single stored result value replaces the per-entry constants. Fail gains a result argument that defaults to ~u64{0}. It keeps that value only for the entries that return a handle or a count: Open, FindFirst, Seek, Size and FullPath. Every other entry gets 0, which casts to false. I still need to confirm that kInvalidOsHandle and OS_SEEK_FAILED are all-ones once narrowed, or Open, FindFirst and Seek will fail differently than before. Size's 0xFFFFFFFF does match. FullPath changes: its default was 0, because FaultState{} zeroed fullPathResult. Now it defaults to all-ones, so tests that want a zero length must pass it explicitly. Close and FindEnd still call through, but they now return the stored 0, i.e. false, just as before.

The bookkeeping fields lastOpen, handleCount and fullPathResult go away. SetHandleCount also changes: it becomes failable like the rest, and a failing call returns 0 without reaching the real entry. Any test that reads those fields or relies on the old SetHandleCount behaviour needs a look and an update, probably to assert on outcomes or call counts instead.

While in the file I'd tidy the path helpers. Backslashed takes a string by value and rewrites the separators in place. Path builds the joined text once and backslashes the whole thing. Write streams straight into a temporary ofstream.

Tests should pin down a few things. Every entry counts once per call. A failure on the nth call fires exactly then, and a failure with nth of 0 fires on every call. LastError reports the injected error only right after an injected failure. A failed Read or Write reports zero bytes done. Close and FindEnd really release their handles even when made to fail. A chosen FullPath result comes back unchanged.